The nearest-neighbour pixel enlargement is written out twice: once as a free helper beside the scene drawing code and once as a private `Scaled` in the contact-sheet code. The image type should offer this enlargement itself, so there is one implementation and every caller shares it.

Right now the scene file defines `Enlarged(Src, F)` and declares it in its header. `Mirvo` uses it, and so does the powder-floor board. Separately, the contact-sheet code has its own `Scaled(I, S)` with the same loop: a new image of size W·F by H·F in which each output pixel copies the source at (X/F, Y/F), transparency included. Two copies of one thing can drift apart, and the scene header is an odd home for a basic image operation. I'm putting it on `TImage` as a const member `Enlarged(int F)`, next to `Crop`. That matches how `Crop` already returns a new picture, and callers chain naturally, as in `Opaque(P.Img).Enlarged(S)` or `PlayerSprite(P).Enlarged(F)`.

The free function and its header declaration go away. `Scaled` is deleted as well, and its call site plus the `Board` call in `PowderFloor` switch to the member form. I should grep for any other users of the free `Enlarged` or of `Scaled`. The behaviour stays identical, including F of 1 giving a copy. A test should check the output size and that each F×F block matches its source pixel, alpha included.